When a scene is shown at a high pixel ratio, the first window frames are smoothed up from small pictures. These include the scene surround's small strips and the scene preview. Today every such 24-bit picture is first copied into a 32-bit one before it is read. For a large picture, that copy costs more than the enlargement itself, which reads only a few columns per row. The wanted outcome is for the enlarger to read 24-bit RGB pictures directly, so callers no longer convert them first. The output must stay exactly the same.

At present `smoothEnlargeInto` keeps the source as it is only when it is `Format_RGB32` or `Format_ARGB32_Premultiplied`. Every other format goes through `convertToFormat(QImage::Format_RGB32)`. The row loop then casts each scanline to `uint32_t` and reads `above[x]` and `below[x]` for columns `first` to `last`. Callers expect this conversion: the scene surround converts each strip to RGB32 before storing it. So a large RGB888 picture gets copied in full, even though each output row only touches one or two source rows and a limited column span.

I'll add `Format_RGB888` to the formats used in place and read pixels through a small helper given a byte row pointer and a column. For 32-bit rows it indexes as a `uint32_t`. For packed rows it takes three bytes at `3 * x` and builds `0xFF000000 | r<<16 | g<<8 | b`, which is the same value the RGB32 conversion would produce. Adding a special case at the read keeps one loop. A template over the format would be the alternative, but with a loop-invariant flag the branch should cost little. Rows stay 4-byte aligned in Qt, and I read 24-bit data byte by byte, so alignment does not matter. Other formats, such as indexed or 16-bit, still convert as before. The target must still be 32-bit.

Once this is in place, the scene surround can store its strip image unconverted. A benchmark should compare RGB888 against RGB32 sources enlarged to a large target. A test should confirm that the output from a 24-bit source matches the output from its RGB32 conversion.